The rotate icons point the wrong way. The "turn left" button shows an arrow curving clockwise, and "turn right" shows one curving counter-clockwise, which misleads users about which way the image will rotate. The "reset all" icon reuses the left-turn arrow with a dot in the middle, so it looks like another rotate button. Swap the rotation directions, and give reset-all its own look suggesting that edits are undone back in time.

Right now MakePixmap draws TurnLeft by calling DrawArrowArc with the boolean set to true, and TurnRight with it set to false, both on a 10×10 rect at (3,3). The drawn arrows come out mirrored from the labels, so the flag probably means clockwise, or the opposite of what the calls assumed. I'll swap the argument for each case rather than change DrawArrowArc itself. Other icons, and possibly other files, may call that helper and rely on its current meaning, so I still need to check those callers. Changing the two call sites keeps the fix local.

ResetAll also passes true to DrawArrowArc and draws a point at the centre, so it looks almost the same as a rotate icon. I'll turn it into a clock face turned back. It gets a slightly larger arc on an 11×11 rect at (2.5,2.5), using the false direction that TurnLeft now uses, so it reads as counter-clockwise. Clock hands drawn as a polyline from (8,5) down to the centre and out toward (10.3,9.6) replace the dot. A short comment will explain the metaphor. A pixmap snapshot or visual check at the usual icon sizes should confirm that the left and right arrows now match their labels and that the hands stay inside the arc.